When a setup screen writes the settings file (relay names and relay configuration, target devices, default antennas, radio setup, antenna renames, macros), the operator is only told when the write fails. If the save first keeps a copy of a settings file that could not be read whole, nobody learns where that copy went. Every such save should tell the operator what there is to tell, on success as well as on failure.

Right now RelayConfig::RenameRelay and btnSaveClick call ini.Save() and show ini.errorString() only when it returns false. TargetDevices, DefaultAntennaSetup, RadioSetup and SwitchConfig::RenameAntenna do the same. MacroEditor::btnSaveClick calls SaveMacros but shows the message only on failure. The stationsettings header already promises more: *message also says where a copy was kept after a file could not be read whole. That message reaches no one when the save succeeds. The save-with-message routine in stationsettings probably already produces that text, so the fix is to route these saves through it.

I'm adding one shared SaveAndTell(IniFile&, IDialogs&) next to it rather than repeating the message-then-check logic at six call sites. It shows any non-empty message and returns whether the file was written. Outcomes must stay exactly as before. btnSaveClick still appends "Relay configuration saved" only when the save worked, and RenameAntenna still skips LoadAntennaNames on failure. The macro editor shows the message, then returns early only if the save failed. Tests with a fake IDialogs should pin three cases. A successful save after an unreadable file shows the copy's location and still reports success. A failed save shows the reason and reports failure. A plain good save shows nothing.